Three flaws in our number/text conversion need fixing. Writing the largest doubles as text gives strings such as "1.79769313486232E+308" that read back as infinity, so a saved value is not valid once reloaded. Reading an exponent with many leading zeros, such as "1E0000000000000003", gives the wrong value: 1 instead of 1000. Reading "-0" or an underflowing negative such as "-1E-400" gives a negative zero, which callers should never see. The wanted outcome is that every written number reads back finite, exponents read correctly whatever their padding, and zero is always +0.

FormatSignificant breaks the value into a mantissa string and an exponent from the scientific text and rounds to the requested digits. At 15 digits, DBL_MAX and a few doubles just below it round up past the largest double, so the text overflows when read back. I plan to detect this directly. When the exponent is positive and std::from_chars on the rounded text returns result_out_of_range, I lower the mantissa by one unit in its last digit, borrowing through zeros. This must happen before the trailing zeros are trimmed, because the last digit is only in the right place then, so I move the trimming loop after it. Reading the text back through from_chars is better than comparing against a hard-coded limit, because it also works for the float instantiation and for negative values, since the sign stays in sci. A test should check that TextFromNumber(DBL_MAX) gives "1.79769313486231E+308" and that this reads back finite, and do the same for -DBL_MAX.

In NumberFromText, the exponent reader keeps only the first 12 characters, so leading zeros use up that budget and "1E0000000000000003" ends up with exponent 0. I will build the value digit by digit instead and stop growing it once it reaches kExponentCap. Leading zeros add nothing, and any exponent that large overflows or underflows whatever the mantissa is, so a capped value gives the same result. Tests should cover the zero-padded case and a very long exponent in both directions, which must give infinity and 0.

Finally, the function returns the negated value whenever a minus sign was read, so "-0" and "-1E-400" give -0.0. I will negate only when the value is nonzero. Tests should check with std::signbit that both are +0. The header comments for both functions need to say this: zero is always +0, and near-maximum values are written rounded down.